Every drawing operation on the screen has to protect the software cursor. Today that means calling RestoreBackground before drawing and SaveBackground afterwards, and ScreenBlit and the rectangle primitive each write this pairing out by hand. Each copy is another place where the save can be skipped or mis-ordered. The engine also still carries placeholder notes and state for a console and a debug window that the SDK will never create. Cursor protection should behave the same wherever it is used, and the engine should stop describing overlay windows that will not exist.

Right now, QuenlarEngine::ScreenBlit passes any blit whose destination is missing or is not the screen straight to SDL_UpperBlit. For a blit to the screen, it asks ICursor, if there is one, to RestoreBackground for the destination rectangle. It then performs the blit, calls SaveBackground only when the restore returned non-zero, and returns the blit's result. QPrimitives::Rect writes the same sequence around its four line calls. The pairing is simple, but every copy has to get the null check, the "only if restored" condition and the ordering right. Any future early return between the two halves would leave the cursor background unsaved.

I want one scoped object that does the restore in its constructor and the conditional save in its destructor. I'll call it qnl::CursorGuard and put it in gfx/blit.h. ScreenBlit becomes a guard followed by returning SDL_UpperBlit directly. The return expression is evaluated before the guard is destroyed, so the save still happens after the blit and the blit's result still reaches the caller unchanged. I prefer this to a helper that takes a callable. Rect draws four separate lines under one protection, and a block-scoped guard fits both call sites without reshaping them. Keeping the manual pairing would just preserve the duplication I am trying to remove.

The guard has to keep every edge case the current code handles. A null ICursor must mean no calls at all. A null dstrect must still be passed through to RestoreBackground exactly as it is now. SaveBackground must run only when the restore returned 1. The guard should not be copyable, so a second destructor cannot save twice. The non-screen branch stays outside the guard, because cursor protection only concerns the screen. This file then includes gfx/blit.h instead of gfx/cursor.h.

The overlay windows go at the same time. The SDK creates no console and no debug window, so I'm dropping several things. The placeholder step in SetVideoMode goes away. So do the console and debug pointers and the drag fields in EngineState. The event inspection in Update shrinks to noting SDL_QUIT, and the comments that promised those windows are removed. The step that disappears is the last one, so the numbered step comments in SetVideoMode would still count correctly, but I'm turning them into plain labels rather than keeping the numbers. The cursor header's comment should point to the guard. The console hook file should say plainly that its hooks do nothing. The primitives file probably also wants to stop reaching into the engine object and use display accessors instead, which still needs a look alongside this.

A test should use a stub cursor that records calls. For a blit to the screen, it should check the order Restore, blit, Save when Restore returns 1, and that no Save happens when it returns 0. A blit to another surface should not touch the cursor at all. With ICursor null, the blit should still go through. In every case, the value SDL_UpperBlit returns should come back unchanged. Rect should show one Restore and at most one Save around its four lines.